Reading a ticket's entry and exit times gives callers a raw database record. They have to pick columns by position or name and convert the values themselves. We want a plain result carrying both moments as stored text, with a null text where the column is NULL, so the header no longer needs QSqlRecord.

Today TablaTicketRomana::LeoHoras returns std::optional<QSqlRecord> straight from Fila. That makes this header include QSqlRecord, and every caller has to know that column 0 is HoraEntrada and column 1 is HoraSalida. Other modules are being moved the same way: LeoPuertoRomana, LeoFicha and the account reader now return small structs. So I am giving LeoHoras a Horas struct with entrada and salida as QString. I could have returned a QPair, but the field names say more. I could also have kept QVariant, as the product card does, but the times are only ever used as text.

The edge cases are two. A missing ticket still yields nullopt. A NULL column becomes a null QString through toString, and the header comment states this. Callers that read the record need updating. Probably one tests an existing ticket, a NULL HoraSalida giving isNull(), and an absent código giving nullopt.